RunState is one flat bag that mixes the entered inputs, the constants derived per run, the values that change every step, and the record. That makes the model hard to follow. It should be split into clear parts. The benchmarks that read the current simulation time must keep compiling and keep measuring the same runs.

RunState is being regrouped into inputs (in), per-run derived constants (run), the per-step state (now) and the record. Zeit, the current simulation time, is step state, so it moves into now. This benchmark file reads Zeit in two places to stop the optimiser from dropping the run. In BM_DefaultRunHeadless it reads it from the state it passes to RunSimulation. In BM_DefaultRunWindow it reads it through window.runState(). Both accesses have to become now.Zeit, or the file no longer compiles.

I only adjust the field path. Zeit is still a plain member, so DoNotOptimize keeps working as before. The benchmarks still check for RunOutcome::Completed and still skip with an error when the run does not complete. Nothing about timing or MinTime changes. Other benchmark and display code that reads XBilanz, xmom or sSpiegel needs the same kind of renaming. Building the benchmarks is the real test, and the model tests should show that the results still match bit for bit.